When the JSON reader rejects text, its error message can carry the offending byte raw. A newline, a control byte or a byte above ASCII ends up inside the message and breaks it. Every error message should stay one line of printable plain text, and such a byte should be named by its code.

Today CJsonReader builds its failure messages by pasting the bad byte straight in. Peek and Literal produce "unexpected character '" plus *m_p, and String produces "bad escape \" plus the escape byte e. A line break after a backslash therefore splits the message in two. A control byte such as 0x01, DEL (0x7F) or a Latin-1 byte like 0xE9 lands unprintable or as half of an invalid UTF-8 sequence. Whatever logs or shows the message inherits that mess.

I'll add one small helper in the anonymous namespace. It passes a byte from 0x20 up to but not including 0x7F through unchanged, and it writes anything else as \x followed by two lowercase hex digits. I cast to unsigned char first so that high bytes don't sign-extend. All three Fail sites will use it, so the fix is not patched into just one. The test should cover an escaped newline (\x0a), an escaped 0xE9, a 0x01 after a leading newline, and 0x7F inside brackets. For each it should check that the expected fragment appears and that every character of the message is in the printable range.